The Windows HTTP client is exercised only over plain http, so nothing shows how it handles https. We do not know that it accepts a trusted certificate, or that it rejects an expired certificate, a certificate for another host, or one from an unknown authority, and which WinINet error it gives in each case. Redirects are also untested. Following a redirect from http up to https should work, and a redirect from https down to http must be refused. Wine's WinINet follows such a downgrade silently. We want Windows tests that pin all this down against the local ad server running over TLS. They should also confirm that the SDK initialises, loads ads and sends tracking over https only when the certificate is good.

The WinINet test file today talks to the ad server over plain http. The helper Recorded looks up the single request the server logged under a prefix with a given X-Test-Id. That lookup assumes one request per id. Once the plain listener answers with a 302 up to https, the same id is logged twice, once with route "redirect" and once for the real answer. So Recorded has to skip records whose route is "redirect", and its comment should say so. Without that change it would report "recorded twice".

The client is changing so that https exchanges set INTERNET_FLAG_NO_AUTO_REDIRECT and follow 301/302/303/307/308 themselves. A hop to a non-https target fails with HttpFailure::Send and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and following stops after kMaxRedirects. The server gains a TLS mode. It has certificates from a test authority, a plain sibling port that redirects everything, and /_control/tls to report that plain URL. I want tests that pin the client's behaviour against that setup. I am not relying on mocks, because the point is what WinINet, and Wine's WinINet, actually report.

I'll add a fixture derived from WinInetHttpClientTest. It reads KESTREL_WINDOWS_TEST_HTTPS and skips with an explanation when that variable is unset. The HTTPS server only exists when the runner is root and the authority is trusted in a mount namespace, and the skip message should point there. The fixture also fetches /_control/tls so the tests can get the plain URL.

The first test is a table. It covers a trusted URL, http redirected to https, https redirected down through /_control/downgrade, and the expired, other-host and other-authority instances named by their own environment variables. Each row checks the failure kind and error number. Wine reports an unknown authority as 12057 rather than 12045, so a row may carry an alternative error. The successful rows must also be recorded by the TLS server. At the end, the plain listener should have recorded exactly one request, the redirected one. The downgraded request must never reach plain http, and if it did the count would be two.

The second test runs the real SDK over https, which has to be set up with care. Each row gets its own ScopedDataHome, SdkState::Reset and LogCapture. I'll wire promise-based init callbacks, set ConfigBaseUrl, and wait with bounded timeouts. A failure's message should start with "HttpSendRequestW failed. Error: " plus the code. For the other-authority row I match only the "1205" prefix so that both 12045 and 12057 pass. No log line may mention http://. For the trusted row I'll load an interstitial and send an impression TPAT to a unique /tpat/https- path through ControllerRegistry::GetTpatController. I then check that /config, /ads, /bundles/, /assets/ and the tracking path each have at least one answered record that is not a redirect. That works because the TLS port serves nothing else. SdkState::Reset runs once more at the end so later tests start clean.

Finally, stalls and cut bodies behave differently under TLS, since reads go through SChannel. I'll recreate the client with HttpLimits{5s, 4s} and POST a fault setup: a slow asset at 60-second intervals and a closed bundle. Both GETs should return HttpFailure::Read with status 200, in well under 40 seconds. The file also needs the new includes for the SDK, the controllers, log capture and temp dirs. It also needs an EnvText helper and constants for the certificate and downgrade error numbers.